The stage check on a measured reflection sweep is too trusting of its input. If |S| is exactly zero at some point, the phase there is undefined and the delay trace ends up with values that are not numbers. A delay can also come out infinite. An electrical delay can be so large that the phase it removes is lost to rounding. In each case the check still runs and gives misleading advice. It should refuse with a clear reason instead. It should also warn when |S| rises above 0 dB, because a passive stage cannot reflect more than it receives, and that usually points to bad calibration or the wrong port.

Right now the stage check computes measured and target delay traces with groupDelay, interpolates both at f0, and refuses only for an aperture that does not fit, a stage beyond the order, or an f0 outside the trace. Nothing stops a NaN or infinite delay from reaching the lobe finding and the CSV comparison, and both of those read the whole trace. The group-delay side now marks an undefined phase as NaN and counts it in DelayTrace::undefined. It also exposes electricalDelayRefusal for delays beyond a billion turns at the sweep's top frequency. So the stage check has to turn those signals into refusals the user can read.

In the header I add three refusal kinds. ElectricalDelay carries the ElectricalDelayRefusal. UndefinedPhase gives a count in `points` and the first frequency in fromMHz. NotFinite is for a delay that is infinite rather than NaN. I test the electrical delay before computing either trace, because a huge t would poison both traces. Then I scan the measured and target traces together. The first point where either trace is non-finite decides the refusal: NaN in the measured delay means an undefined phase, and anything else is not finite. The count comes from measuredTrace.undefined, so the message says how many points there are and where the first one is. I could have dropped the bad points and checked the rest. I won't, because lobe positions and the comparison against the target would quietly shift, and a refusal is more honest.

|S| above 1 deserves a warning, not a refusal. The sweep is still usable, but the user should look at the calibration. The report gets aboveUnityPoints and aboveUnityDb, and aboveUnityWarning formats them, returning empty text when the count is zero. The tuning window has its own translated version with a singular form for one point, and appends it to the advice. Qu needs care here too: the formula a = (1 - |S11|)/(1 + |S11|) goes negative when |S11| is above 1. So I document that neither Qe nor Qu is reported when |S11| at f0 exceeds 1. The code that fills those fields needs a look to make sure it actually follows this.

Tests should cover these cases. A sweep with S = 0 at one frequency is refused as UndefinedPhase, with the right first frequency and count, and the text uses "delay point" in the singular. An electrical delay of something like 1e308 ns is refused before any trace is built. A sweep nudged above 0 dB at a few points still gets its report, with the expected count and the largest excess in dB. Qe and Qu are absent when |S11| at f0 is above 1. A clean sweep produces no warning text.